The test helper that opens a directory tree for another user works on any directory it is given. The preparation code passes it the parent of the test folder. That parent can be the system temporary folder, and then the helper changes permissions on /tmp and on everyone else's files there. Widening should be confined to trees a test created for itself. The temporary root, a home directory and the filesystem root must be refused with a warning.

AsOtherUser::openTree currently takes any path and applies owner, group and other read/write bits, plus exec bits, across the tree. It probably walks the contents with QDirIterator. Elsewhere, prepare() calls it with QFileInfo(dir).path(). When a test's folder sits directly under the temporary directory, that parent is /tmp or QDir::tempPath(). The helper then rewrites the mode of the shared temp root, which drops the sticky bit, and of every unrelated entry in it. I want the guard in openTree itself so that no caller can do this. I compare canonical paths, because tempPath may be a symlink (on macOS, for example) and may differ from the literal /tmp. An empty canonical path means the directory does not exist, so I refuse that too.

prepare() still needs a change. When the parent is the temporary root, it passes the test folder itself. Otherwise it keeps opening the parent, because the other user must be able to pass through it. A test should check that openTree leaves the mode of the temp root and of the home directory unchanged. It should also check that a nested test folder still gets opened.